Deleting a file or folder fails outright when the user has the right to delete the entry but not the right to change its attributes. This happens, for example, where the ACL grants DELETE but withholds write-attributes. The deleter should still remove such entries whenever deletion itself is permitted. The attribute right should only matter where it is truly needed, which is clearing the read-only flag. Today these deletions are reported as failures even though the filesystem would allow them.

Right now both Deleter::DeleteFile and Deleter::RemoveFolder open the entry relative to its parent handle through OpenRelative. They request DELETE, FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES together, and if the handle is invalid they return false. The write-attributes right is there because a read-only entry has to have its attribute cleared before it can be deleted, and DeleteByHandle receives the attributes for that. But demanding that right up front means any entry whose ACL withholds it cannot be opened at all. The open then fails with ERROR_ACCESS_DENIED even when the entry is not read-only and DELETE alone would be enough.

I plan to move the open into one helper that both callers share. It first tries the full access mask. If, and only if, that attempt fails with ERROR_ACCESS_DENIED, it retries with just DELETE and FILE_READ_ATTRIBUTES, passing through the same options so that kDirectoryFile still applies to folders. Other errors, such as not-found or sharing violations, go back to the caller as failures, just as they do now. I am choosing a fallback over always opening with fewer rights, because that would break the read-only case for users who do hold the attribute right. I am choosing it over checking attributes first because that would cost an extra open and leave a race. Read-attributes stays in both masks because AttributesOf needs it.

On the edge case: a read-only entry opened through the fallback handle cannot have its attribute cleared. I still need to check that DeleteByHandle then fails cleanly rather than misbehaving. Tests should cover a file and a folder that grant DELETE but deny write-attributes, both of which should now be deleted. They should also confirm that read-only entries are still deleted when the full rights are granted.